The window's settings code spells out the pairing between settings-file items and window controls three separate times: the start values set when loading, the per-item handler that applies what the file holds, and the save. Adding or moving a control means editing all three, and a mismatch (say Edit6 tied to the wrong item in one place) would compile and quietly misbehave. I want that pairing written once, with loading and saving both driven by it. Behaviour must stay the same: start values, per-item application during reading, and what gets saved.

Today `FormReceiver::itemRead` switches over `SettingsItem`. Top, Left and SocialSecurityRate go to the process-wide `StoredTop`, `StoredLeft` and `SSRate`. Gross, Other and Dependents set the text of `Edit1`, `Edit6` and `Edit7`, and Status and Period set the index of `RadioGroup1` and `RadioGroup2`. `readcfg` repeats the same five control assignments from a default-built `SettingsItems`, and `writecfg` repeats them in reverse, from the controls back into the fields. So the knowledge of which control holds which field lives in three places, and nothing makes them agree.

My fix is a small constexpr table for each kind of control. One pairs a `std::string SettingsItems::*` with a `QLineEdit* TForm1::*`. The other pairs a `std::int32_t SettingsItems::*` with a `RadioGroup* TForm1::*`. `readcfg` and `writecfg` become loops over those tables. I keep two tables rather than one mixed one because the read and write operations differ by control type (`setText`/`toBytes` versus `setItemIndex`/`itemIndex`). A single table would need a variant plus a visit at every use, which costs more than it saves. The three window-side values are not controls, so they stay as explicit assignments.

For `itemRead` I still need to go from an item to its field. A second switch would bring back the duplication. Instead I index `SettingsLines` by the item and visit its `member`, which is probably the variant of member pointers the settings code already uses to read and write lines. That needs a look. A templated helper then scans the matching table for that member pointer and sets the control. This depends on two things I have to confirm. First, `SettingsItem`'s enumerator order must match the order of `SettingsLines`, because the cast to `std::size_t` assumes it. Second, every alternative in that variant must be either a `std::string` or a `std::int32_t` member pointer. The non-string branch compares against `std::int32_t SettingsItems::*`, so a `double` member for the rate, for example, would not compile. If the variant holds other types, the helper needs a branch that does nothing for them.

On edge cases: Top, Left and SocialSecurityRate go through the visit too, but no table entry matches them, so only the explicit `if`s act. That is the intended outcome. Applying each item as it is read must still happen one item at a time, so a bad later line leaves the earlier ones in place; the receiver keeps that. Order is preserved as well. `readcfg` sets the radio groups before the boxes, as before, and `writecfg` fills fields gross, other, dependents, status, period, the same sequence as now. The `placeWindow` calls and the `UnreadSettings` handling are untouched.

The new code needs includes for `std::visit`, `std::is_same_v` and `std::size_t`. I also add a comment on the tables saying which items they cover and that the other three live beside the window, so the next person adding a control knows the table is the one place to edit.

Tests should check the following. With no settings file, every control shows its `SettingsItems` default. With a full file, each of the five controls gets its own item and not a neighbour's, and the three stored values are set. With a file whose later line is bad, earlier controls keep what was read. Finally, `writecfg` followed by `readcfg` round-trips all five control values plus position and rate.